At the end of a song, the screen tells the player to set offset_ms in config.cfg by hand. Players should be able to accept the suggested offset with a single key press. They should also be able to undo it the same way, and be told clearly when the setting could not be saved.

Today offsetAdviceText ends its two-line advice with "set offset_ms=N in config.cfg". It computes the suggestion with game::suggestedOffsetMs and leaves the edit to the player. The end-of-song command handling is getting an A key that writes the value into the player's settings file. Pressing A again puts back what the file held before. So the advice text has to say "press A to set offset_ms=N in your settings". Two more messages belong next to it in the timing summary. offsetAppliedText says what was saved and offers A again to return to the earlier offset. offsetNotSavedText reports the reason a write failed.

The earlier offset can be fractional, such as 12.5, because calibration writes tenths. So I format it with settingNumber from the settings-file code, not as an int, and the file has to include that header. The saved suggestion itself is an int. Tests should pin the exact strings for late and early advice and the applied text with a fractional earlier value.